There is no way to check from the command line who is flying at a field right now. We want a batch switch that prints each site's board, or one named site's board. The board gives the flight director, who is in the air and which channels are taken. The exit status should report whether anyone is flying, so displays and scripts can use it even while the window is open.

The kSwitches table describes each command-line switch. An entry gives the name, kind, batch work (TBatchArt), whether it acts on the user-data folder, what the run needs, a German help line, an English description and an operand placeholder. Copy and restore already take one operand, which is carried in TBatchCommand::Datei. The new switch can reuse that: -amplatz with an optional site, where an empty value means every site. It is a Batch kind with TBatchArt::AmPlatz, a new enum value. It needs TRunNeeds::Core, not Window, because it only reads. The user-data flag is false, and the operand placeholder is "[ORT]".

The help text has to state the exit codes, which fit the existing constants. The run ends with 0 when someone is in the air, with kExitNothingDone (1) when nobody is, and with 2 when no site matches. The header comments need updating to match. The German help line needs translated rows, and the board captions need them too. Parser tests should check case-insensitive matching ("-AmPlatz") and the operand as written, including "-monat" or a date. A batch test should check the exact board text for several sites, a run while the window's lock is held, and an unknown site.